Long lists carry a full copy of each tooltip text on every element. The page should instead receive all tooltip texts once, keyed, when the shell starts. It should also learn when the first complete view is in place, and the requirements part should see every event.

Today boot sets the document title, renders the shell and loads the data file, which then calls init. Init ends by applying the zoom and setting initialised_. onEvent closes the menu and tracks undo focus and blur, then hands the event to router.dispatch. Nothing tells the Dom which tooltip texts exist. Nothing marks the first full view as done. Nothing lets requirements observe events the router does not route to it. I send the table in boot, before renderShell, so data-tip keys in the first markup already resolve. The table is the glossary's allTips plus one "statusCycle" entry with the text "Status weiterschalten". That is a shell control label, not a glossary term, so it stays out of kTips.

I call ports.dom.ready() as the last step of init, after initialised_ is set. That way it fires only once the view is actually complete. I still need to check whether init has earlier return paths that skip it. requirements.onAnyEvent(e) runs before the router, so it sees every event whatever the dispatch returns. The Dom interface, WasmDom and FakeDom all need setTips and ready. Tests should check that FakeDom's tips hold the glossary keys and statusCycle after boot, and that readyCalls is exactly one after init.